The test helpers and the tests that use them only work on Linux. The trap matcher expects SIGTRAP, the export check shells out to nm, and the "not a module" test loads libm.so.6. The suite should build and pass on Windows too, alongside the loader port, so both platforms stay covered.

Right now KilledByTrap always matches testing::KilledBySignal(SIGTRAP). On Windows a failed check's breakpoint is an unhandled EXCEPTION_BREAKPOINT, and that exception code ends up as the process exit code. So on Windows the matcher has to be ExitedWithCode(0x80000003). That value doesn't fit in an int, so I cast it from the unsigned literal. The module-export test pipes `nm -D --defined-only` through popen, which doesn't exist on Windows. The loader test also names libm.so.6 directly.

I'll declare an ExportedNames(path) helper in the shared test header. It returns the library's names as a std::set, which is why the header needs <set>. It will read dynamic symbols on Linux and the PE export table on Windows. Its definition goes in a source file, and that still needs writing and a review. Tests can then compare the set directly against {"DLLStart"}.

I'll also add a per-platform constant for a system library that loads but has no DLLStart: kernel32.dll on Windows and libm.so.6 elsewhere. The loader test then builds its expected error message from that path and no longer hardcodes the Linux name.